Deleting rows and undoing in the table editor's grid only works through the context menu. Pressing Delete on a row selected by its header should delete it after a Yes/No question whose default Yes is answered by Enter, and Ctrl+Z should undo, as users expect from a spreadsheet-like grid.

Right now the tests reach deletion and undo only by calling DataGrid's deleteRows and undo directly. Nothing shows that a key press does either, so the keyboard path is probably unhandled or untested. I want a row selected through its header to go on Delete. The confirmation "Delete 1 row from the table?" stays, and it should be a YesNo question box with DefaultButton1, so that Enter means Yes. I want Ctrl+Z to call the same undo the menu uses. The key handling should route into the existing deleteRows and undo instead of building a second path, so the question text, the database write and the undo stack stay as they are.

The tests should drive the real keys with QTest::keyClick. One test selects row 0 with selectRow and presses Delete. It then checks the box text and its flags, that the database holds only "Bob,Cyd,Dan", and that the grid has 3 rows. In the undo sequence, one undo goes through Ctrl+Z. It sits next to direct undo calls, which shows the two are the same operation. I still need to check that Delete with no whole row selected keeps its current behaviour in the cells.